Preparing a long report is noticeably slower than it should be. While it runs, the report engine asks the shell to let the application handle pending events once per data row. Each time, the shell goes right through the Qt event loop, so on large data sets that adds up to a real share of the run time. The event loop should be visited much less often, but the progress display must still update. Pressing Esc to cancel must still feel immediate.

Today ReportShell::processMessages calls QCoreApplication::processEvents every time it is asked, if there is an application object. It is asked from four places: the engine hook ProcessMessages, which probably fires per data row, and each of ProgressStart, Progress and ProgressStop after the callbacks run. Per-row calls dominate, and each full pass through the event loop costs far more than the row work it interrupts.

I will throttle rather than drop the calls, because the hook is what makes cancellation and repainting work mid-run. I add a QElapsedTimer member, sinceMessages_, and a bool parameter `always`. When the timer is valid and less than 5 ms have passed, a non-forced call returns early. Otherwise the shell processes events and restarts the timer. At 5 ms a user pressing Esc feels no delay. A timer works better than counting rows because rows vary greatly in cost. The first call, with the timer not yet started, always processes events.

ProgressStart and ProgressStop pass true. Their notifications must be seen and handled at once: the start shows the progress state, and the stop finishes it. Progress and the engine hook pass false, so frequent page progress is throttled like rows. The header needs the new signature and the member, plus the QElapsedTimer include. A test would be awkward to make timing-independent. At minimum it should check that a report still prepares, that cancellation through the event loop still stops it, and that start and stop always pump events.